The shared demo-test base class bundles the whole new-game path into one helper: reach the menu, click the new-game spot, wait for play. Only some tests need that, and DemoPlay defines its own copy of the reach-the-menu part. The header also pulls in duplicate includes and one it has no other use for. The base should offer just the common step of getting to a usable menu, with each test doing its own click and wait.

At present the base class offers StartNewGame, which calls Start, waits until OMenuModule exists and its MenuView's FadeWidget is gone, clicks at (683, 500), then waits until OGameManager exists, is Created, and OLoadingScreenSmall no longer exists. DemoPlay keeps its own protected ReachMenu with the first half of that. The menu wait is the part every test shares. The click and the "playing" condition are not really common: DemoPlay has its own static Playing, and the attic test waits on a Playing of its own. So I will move ReachMenu into the base, next to FramesUntil, and drop StartNewGame rather than keep both. Keeping StartNewGame on top of ReachMenu was an option, but it would give two ways to do the same thing and hide the click, which should be visible in each test.

The base header then no longer needs OLoadingScreenSmall. I will also drop the repeated OMenuModule and OGameManager includes, keeping one of each. Tests that used StartNewGame (the ability book, tiles and attic tests) switch to ReachMenu, a Click(683, 500) and their own FramesUntil. They still refer to OLoadingScreenSmall directly, or through their own Playing helper, so I need to check they include its header themselves instead of picking it up from here. DemoPlay's local ReachMenu has to go so it uses the shared one. The existing demo tests are the check: they should reach play exactly as before.